A damaged DBF file can get past the checks. When its header length ends exactly where a field descriptor ends, with no room for the terminator, that last descriptor is probably never read, so a bad field, such as one of size 0, goes unnoticed. The file should be refused with a clear error instead.

The header length at offset 8 bounds how many 32-byte field descriptors follow the 32-byte file header. I suspect the descriptor loop uses a strict bound, or reserves a byte for the terminator. Either way, a descriptor that ends exactly at the header length is dropped silently, and its contents are never validated. I want the bound to be inclusive, so a descriptor is read when its 32 bytes end at or before the header length. The loop should still stop at a terminator, and a partial descriptor should still not be read. I could instead refuse any header that has no room for the terminator. But that would hide the real fault, and the size check already has a message that names the problem.

The test sets the header length to 32 + 32 * 5, so five descriptors fill the header exactly. It then zeroes the size byte, at offset 16, of the fifth descriptor. The file must be refused with an error mentioning "has a size of 0". This assumes the sample table has at least five fields, which I should confirm. I also need to check that the row count and record offsets still work out when no terminator byte is present.